The Rietveld ".dat" and Sietronics ".cpi" profile readers cannot be used on their own. They open a file named by the working data and report failure through the error display. The CPI reader also looks at the current peak list and calculated reflections to decide whether the anode sets the two wavelengths. That makes them hard to test and ties parsing to whatever happens to be loaded. They should take the file's contents and give back either the parsed profile or the reason it was refused. Whoever loads the result should decide what to apply.

Today `parse_rietveld` and `parse_cpi` take a path, load it through `TextCursor`, and fill a `ParsedProfile`. The public `read_rietveld_profile` and `read_cpi_profile` pass them to `read_profile_with`, and there are overloads that read `profile.profile_file_name`. Refusals are thrown as `ProfileRefused`. Worse, `parse_cpi` reads `peaks.peak_count` and `calc_refl.calc_count`. Only when both are zero does it copy `kalpha1`, `kalpha2` and a ratio of 0.5 from `anode_table`. So the same bytes parse differently depending on other state. That global read is the real problem, more than the path handling.

I am moving both readers onto the byte-based pattern the cell readers now use. They take `Bytes`, read with `TextReader` over `text_of(bytes, TextEnd::at_ctrl_z)`, refuse with `refuse(...)`, and return `ReadResult<ProfileData>` through `reader_answer`. For CPI, I could pass the peak and reflection counts in as parameters, but that still makes the parser know about loader policy. Instead the reader just records which anode row matched, as `anode_row`, and leaves the wavelengths alone. The loader then fills `lambda1`, `lambda2` and the ratio itself when there are no peaks or calculated reflections. That loader code still needs a look to make sure the rule moves over intact. The old upper-casing compare becomes a case-insensitive `std::equal` over both full ranges, so an anode code shorter than two characters simply fails to match. It does not read past the end.

The radiation fields move into a `Radiation` sub-struct, and `rietveld_radiation` works on `string_view`. Narrowing `line` to the trimmed remainder after each keyword keeps the old search order: Alpha1, then Alpha2 in what is left, then Ratio. The views point into the text held by the reader, and the bytes outlive the call. Title and anode are still copied into `std::string`, so nothing in the result dangles. The per-point capacity check and angle computation repeated in both readers become one `add_point`. The extreme settings become `normalise` with `Extremes{}` for Rietveld and `Extremes{0, 100000}` for CPI. That probably keeps the old `extreme_min_start = 100000`, but I should confirm what the first field means.

The CPI header walk must stay the same line for line: a skip before each of start, end and step, the two-character anode, then the wavelength. After that come three skips, the title from column 11 trimmed, one skip, and numbers until only blanks remain. The Rietveld branches are unchanged in shape. A non-empty first line without "SampleIdent" is refused with the existing (misspelt) "Rietvelf" message. Otherwise three lines are skipped, and a data line with values plus a split error gives "Read error!". Whether Ctrl-Z ending the text matches the old cursor's behaviour is worth checking.

In the writer, `step_text` computes the step inline from `profile.profile_angle[n]` and `[1]` over `n - 1`. I replace that with `written_step()` so the rule lives in one place. The no-argument `write_cpi_profile()` and the two path-less read overloads go away, and every caller has to be updated to load bytes and apply the result.

Tests should feed small byte buffers rather than files. For Rietveld they should check the title between the keywords, the three radiation values with the mean wavelength, and the points and angle range. They should also check both refusal messages arriving as the `ReadResult` refusal. For CPI they should check the title, the wavelength, `anode_row` matched regardless of case, and an unknown anode leaving it null. A file ending in Ctrl-Z followed by junk should be covered too.